When the cutoff is steady, the state variable filter's vectorised render loop still recomputes the filter coefficients for every sample. That means a sine/cosine evaluation, a division and several multiplies per sample, even though the cutoff angle stays at the same index for the whole block. This wastes CPU in the common case of an unmodulated cutoff. The wanted outcome is that a steady-cutoff block computes its coefficients once and reuses them, while modulated blocks keep their per-sample behaviour and the output stays unchanged.

Right now the loop over numSamples picks the angle index as 0 when steady and s otherwise. It calls scaledCutoffAngle, reads damp at index 0 or s depending on resoCv.steady, builds c2 and the reciprocal scale, and passes c2*scale, sin*cos*scale and sin*sin*scale into step along with the lane state laneS1/laneS2. With steady true, the angle input never changes across the loop, yet the trig and the reciprocal still run every iteration. The compiler probably cannot hoist them, because step writes through references and the body is not obviously loop-invariant to it.

I'll split the body into two inline lambdas. One computes a1, a2 and a3 for a given sample, and the other runs step for a sample with given coefficients. Then I branch on steady. In the steady branch I compute the coefficients once at index 0 and loop only over stepAt. In the other branch both lambdas run per sample, which keeps the current behaviour. I'd rather use lambdas than duplicate the arithmetic, so the two branches cannot drift apart. LW_LAMBDA_INLINE keeps them from costing a call in the hot loop.

One case needs care. The damp index depends on resoCv.steady, not on steady. Hoisting in the steady branch reads damp[0] only, which is right only if the resonance is also steady whenever steady is true. I need to check how steady is derived before relying on that; if it doesn't hold, the condition has to include resoCv.steady. A test should check that a steady block matches the old per-sample output sample for sample, including the state carried into the next block.